The plots for the material curves come out in Russian whatever language the rest of the interface uses. This covers titles, axis units, marker labels and the "no data" text for inductance under current, material permeability and the magnetisation curve. Units inside marker labels are also Russian, such as the "мкГн"/"мГн" returned for inductance values. These strings need to be translatable like the rest of the UI, so that a translated build shows plots whose units and wording match the language of the surrounding windows. Units should read the same wherever they appear.

Right now InductancePlot, PermeabilityPlot and FluxDensityPlot build every visible string with QStringLiteral: the titles, the "(дальше поле выходит за кривую материала)" suffix that is appended when figure.endsEarly, the axis units "А", "мкГн", "А/м" and "Тл", the "% от начальной" label, the "точки материала" series name and the "Нет точек кривой" placeholder. None of these go through Qt's translation system, so lupdate never sees them and no .qm file can replace them. The marker labels have the same problem. The flux-density lambda appends a literal " Тл", and the inductance lambda joins the unit returned by InductanceText, which is itself a literal Russian string.

My plan is to route each string through QCoreApplication::translate, using two contexts. "Plots" gets the prose: titles, the placeholder and the series name. "Units" gets the physical units. These are plain functions with no QObject, so tr() isn't available. translate with an explicit context is the direct substitute. Splitting units into their own context means "мкГн" is translated once and comes out the same in the PFC plots, the SPICE header and here. That only holds if the other plot and SPICE code use the same "Units" context. I'll give those translation calls the same treatment so the contexts line up.

The harder case is a unit that comes back as data. InductanceText and ResistanceText return a (text, unit) pair, and callers compare or format that unit. If they translated the unit at that point, the returned value would depend on the active locale. So I'll keep returning the Russian source string and mark it with QT_TRANSLATE_NOOP("Units", ...) so lupdate still extracts it. Then I'll add a small DisplayedUnit helper in NumberFormat that translates such a unit in the "Units" context at the moment it is shown. The inductance marker lambda will call DisplayedUnit(unit) and not use the raw unit. The SPICE header will do the same for LendUnit and RwUnit. The source strings are UTF-8 Cyrillic, so the no-op markers get wrapped in QString::fromUtf8. DisplayedUnit passes unit.toUtf8() to translate, which needs the source file to be compiled as UTF-8. I should confirm the build sets that up.

Some strings stay untranslated on purpose. The axis quantity symbols I, L, H, µ and B, and the series names "L(I)", "µ(H)" and "B(H)", are notation, not language. The " %" suffix on permeability markers is also not language. For the flux-density marker, I'll append u' ' and then the translated "Тл", so the space doesn't become part of the translatable key. The endsEarly suffix starts with a space, and that space must stay in the source string, because translators need to keep it when they concatenate. I'll mention that in the translator notes if we keep any.

Besides this file, the .ts files have to be regenerated. The "Plots", "Units" and "Spice" contexts have to exist, and each needs an entry for every unit marked with QT_TRANSLATE_NOOP. Otherwise DisplayedUnit just falls back to the Russian text. That fallback is harmless but means the work isn't done. The PFC half-cycle plots and the SPICE header, which get the same treatment, have to use exactly the same source text for shared units, or the translations will drift apart.

For tests, I want one that loads a test translator for "Units" and "Plots" and checks several things. The titles of all three plots should come from it. The axis units should too. The inductance markers should show the translated unit for both the µH and mH branches, with the boundary at 1000 µH. The flux-density marker should read the value followed by one space and the translated tesla. With no translator installed, the output should match the current Russian text byte for byte. Finally, InductanceText should still return the untranslated source unit even while the translator is active.